Two problems with editing grid cells. First, decimals typed the local way, such as "1.250,50" under a Brazilian locale, are not accepted. Plain forms such as "12.50" lose their point without any warning and turn into a different number. Typed decimals should be read in the user's locale format or the plain C format, exactly. Anything else should be refused. Second, editing a cell while a form has an unposted change can put the value on the wrong row, or silently throw away what the form's user typed. Only the cell edit itself should ever be undone.

In the Decimal branch of fromVariant, typed text has the default locale's group separator removed and then goes straight to Decimal::parse. In pt_BR the group separator is the point. So "12.50" becomes "1250" and is accepted as the wrong value. "1.250,50" becomes "1250,50", which Decimal::parse presumably rejects because it expects a point. Values that arrive as a double are formatted with QString::number at the field's scale, and that part is fine.

I want the locale reading first. I use QLocale::toDouble only to check that the text is a valid local number. Then I rewrite the text into C form by removing the group separators, turning the decimal point into '.', and mapping a non-ASCII negative sign to '-'. The rewritten text goes to Decimal::parse, so the value is taken exactly and never rounded through a double. If the locale rejects the text, I try QLocale::c(). Text containing a comma is refused there rather than stripped. Under pt_BR, "12.50" is probably not valid grouping, so it should fall through to the C reading and come out as 12.50. A test should confirm that on the Qt version in use.

setData has a separate ordering problem. It converts the value, calls setRecNo(index.row() + 1), then edits and posts. If the form left the dataset in Edit or Insert, navigating posts that edit. That post can reorder or filter rows after index.row() was computed, so the cursor lands on some other record. Worse, if that post fails, the catch calls ds.cancel(), which drops the form's pending edit as typed.

To fix the ordering, I remember the clicked row by identity with ds.rowId before anything moves. Inside one try block I convert the value and post any pending edit. A failure there only reports through a shared fail lambda and does not cancel, so the form's edit stays as typed. After that I look the row up again with rowOf. If it is gone, for example filtered out, I raise a DatabaseError saying the edited record is no longer visible. Only the second try block, which covers edit, setValue and post for the cell, cancels on failure. ClientDataSet needs rowId and rowOf, so I must confirm they exist or add them. The error reporting (setting m_lastError and emitting editFailed) stays the same, just shared.

Tests should cover these cases:
- Under pt_BR, "1.250,50" reads as 1250.50 and "12.50" as 12.50.
- A comma-bearing text that fails the locale reading is refused.
- A negative number is read with its sign.
- In setData, a pending form edit that fails to post remains pending with its values intact.
- A pending edit whose post reorders rows still leaves the cell value on the row that was clicked.
- A clicked row that disappears after the post gives the not-visible error.